A sound render of a run has no way to fail. When a cave holds more moving things than the engine's pool can take, the run still plays on as if nothing went wrong. The sound signature tool should instead report such a cave as too full to play and stop. The sound render should also take the same per-step input the game uses, without a separate copy of it.

Today RenderRun returns nothing. It calls StartLevel, then runs each step as CommitStep followed by PlanStep, and it carries its own SoundStep struct holding a command and a snap flag. SoundSignature has to copy every StepInput into that struct first. The engine now reports a StepResult from StartLevel and from a single Step call, and PoolFull means the cave overflowed. RenderRun ignores that, so a signature could be hashed from a run the engine cannot really play. I'll have RenderRun return bool. It returns false as soon as StartLevel or Step gives anything but Done, and it leaves the sound rendered up to that point in `out`.

Taking std::vector<StepInput> directly lets me drop SoundStep and the copy loop in SoundSignature. The one-call Step also keeps the commit and plan order the same as the game's. SoundSignature then turns false into "<path>: the cave is too full to play". A test should pin down that a cave which overflows the pool makes RenderRun return false and makes the signature fail with that message. It should also check that a normal run still returns true with an unchanged hash.